Every packet the simulated device sends gets copied into a fresh owned buffer. That copy is passed to the far end, and a loopback hands that same copy back. The sent log also keeps a copy of the bytes. With many packets, or many outstanding reads, these repeated copies add up. The far end should be able to answer a packet the caller still holds, and signal a loopback without taking ownership. That way the loopback can be delivered from the logged copy.

Right now AnswerPacket takes a Packet by value. It strips the path from sent.bytes. If the target handles the command, ExecuteTargetCommand runs with sent.eop and its replies go through ReturnReply. Otherwise, for FarEnd::Both or Loopback, it moves the packet itself into answers. In Send, a Packet is built from each span, passed to RecordSent, and moved into AnswerPacket. So to get a loopback, the sender has to give up an owned copy.

My plan is to add an overload that takes a span and an eop. It appends only the target's replies and returns an enum, Replies or Loopback, so the caller can pass the packet on from its own copy. The existing Packet overload stays, rewritten as a thin wrapper that pushes the packet back when it gets Loopback, so its current callers behave as before. Keeping the target check first matters: when the target claims the packet, the result is Replies even if it gives no reply. Send will use the logged copy returned by RecordSent and reuse state.answers, and the loopback arrives before the replies, which is probably harmless because the target path never also loops back. I also want to check that RecordSent returns a reference that stays stable. Tests should pin down loopback ordering and the bytes read back.